Texture sample sets and other texture code spell compression and raster-format values as bare numbers, such as 12 for DXT1 or 0x2500 for a 256-colour palette. The same facts are written out again in several places and can drift apart. Every place should use one named, shared description of texture kinds, so a reader can tell what each sample texture is.

In this file, TexturesOfSet builds the benchmark sets by calling MakePatternTexture with literal codes. The "rgba" set passes compression 0 with format 0x0500. "pal8-2048" passes 0 with 0x2500, and "dxt1-2048" passes 12 with 0x8200. Nothing shows that 0x2500 means a 256-entry palette over 8888 pixels, or that 0x8200 is mip levels plus 565. Elsewhere, the import code keeps its own TraitsOf table and the D3D format table has its own hex list. The pattern generator hard-codes the block size as "compression == 12 ? 8 : 16".

I am moving all of these onto the shared txd/TextureKinds.h constants. I write formats as ORs of flags like format::kLevels, format::kPalette256 and format::kPixel565, because each bit then says what it means. A new table just for the sample sets would only add another copy. The resulting bit patterns must stay exactly equal to the old literals, so the generated dictionaries do not change. A test should check that each set, and StandardSampleTextures, produces byte-for-byte the same output as before. Whether kLevels, kPalette256 and kPixel565 really equal 0x8000, 0x2000 and 0x0200 still needs a look in the header.